When we run a tool that starts a program meant to outlive it, the server it starts stays tied to the tool run. The case is "adb start-server", which launches the adb server. On POSIX the server lives in our own session, so a terminal hang-up or an interrupt reaches it too. The tool runner needs a way to start such a tool so that what it launches lives on, the same as when a user types the command. Killing or ending the run should still stop only the tool itself.

In PosixToolRunner::start, all the child's arguments are built before fork. After the fork the child resets its signal mask to empty, dup2s the write end of the pipe onto stdout, and execs. The child therefore stays in our session and process group, and so does anything it forks, such as the adb server. The interface is gaining a detached variant alongside start. Here I implement it by sharing one body: start and startDetached both call a private static startRun that takes a flag, so the pipe setup and the error reporting after fork stay identical. When detached, the child calls setsid right after the mask reset and before dup2 and exec. The tool then gets a new session with no controlling terminal, and our terminal's hang-up and interrupt no longer reach it. setsid is async-signal-safe, so it fits the rule stated in the comment before fork. A freshly forked child is not a group leader, so setsid should not fail there.

Killing the run presumably still signals the pid alone, so a kill ends only the tool in both modes. I should check PosixToolRun::kill to be sure it does not signal a process group. passesExactly moves above the private section but is otherwise unchanged.

Other places need the new method too: the Win32 runner (no job object when detached), the TimedRunner wrapper, and the scripted test tool, which can simply forward to start. A test should check that a detached child runs with its own session id, and that killing the run leaves a grandchild alive.